Reading a path that names a FIFO, a device or a socket can hang. A pipe with no writer blocks on open, and /dev/zero never ends. Reading should refuse a folder and anything else that is not a regular file, with a clear message, before opening it.

Right now read_file goes straight to fopen with "rb" and reads up to maxBytes. A FIFO with no writer blocks inside that open. /dev/zero keeps feeding bytes until the size cap stops it. A folder's failure depends on what fopen and fread do on the platform. So the check has to happen before the open, because once we are in fopen the blocking has already started. I'll call std::filesystem::status first. A directory gets EISDIR through the existing system_failure helper. Anything that exists but is not a regular file gets a new not_a_regular_file() status carrying readable text and errc::invalid_argument. I'm putting that text in the header so callers and tests can compare against it. If status itself fails, or the path doesn't exist, I fall through to fopen so the usual errno still reaches the caller.

Symlinks follow status, so a link to a regular file still reads normally. There's a small gap between the check and the open, but I think that's fine here. Tests should cover a directory returning EISDIR, a FIFO returning the not-regular text without hanging, a missing file keeping its normal error, and a symlink to a regular file that still reads.